Enumerating the decompositions of a 14-tile hand does more work than it needs to. For every candidate pair, it builds the free-tile groups just to test for seven pairs, even when the tile counts already rule that shape out. It also searches around pair numbers that the tile sum shows can never be the pair, and it copies the role state at every branching node of the search. This enumeration runs often, so it should be cheaper. It must still produce exactly the same records and result for every hand, seven-pairs hands included.

Right now, EnumerateDecompositions loops over candidate pairs. For each one it seeds stack[0] with that pair marked. It then always calls GroupFreeTiles and checks whether the remaining groups are six distinct pairs. Only after that does it ask SplitsAroundPair whether the pair can leave melds. In the search, every non-leaf node copies top into spare before deciding anything, even when no triplet branch is taken. IsComplete already knows two facts that apply here: a hand with seven pairs is recognisable from the counts alone, and the pair's number must be congruent to twice the tile sum mod 3. I am pulling that second rule out into a shared helper that returns the lowest possible pair number, so both functions use one definition.

I compute IsSevenPairs(counts) and the pair's residue class once, before the loop. When seven pairs is impossible, groupCount is simply 0. That makes sevenPairs false, which is the same outcome the full check would reach. The residue test goes into the existing skip, next to SplitsAroundPair. This has to stay after the seven-pairs check. A seven-pairs hand can be built around a pair whose number is in the wrong class for a meld split, and it must still be recorded. Putting the residue test in front of GroupFreeTiles would lose those hands. In the search, I write the unchanged state straight into stack[depth + 1] before marking the triplet, and only when that branch is taken. This drops the copy through spare on every node. I still need to confirm that nothing later, such as the run branch, reads spare. If nothing does, the declaration can go.

Tests should compare the records and return value against the current behaviour across many hands. They need to cover seven-pairs hands where some pair sits in each residue class, hands with a triplet and a run both possible at the lowest group, and hands whose counts fail IsSevenPairs but contain several pairs.